When the update falls back to the terminal, the output ends after the banner and "Buscando actualizaciones ...", with no account of which scripts and batches ran or where one failed. The run should finish with a summary, and the executable tests should keep checking the banner exactly.

Today the executable tests compare run.out in full against the three banner lines: "Vandrel de Base de Datos de Corvessa v.2.0.1", "Preparando ..." and "Buscando actualizaciones ...". The script runner is starting to report run events: a script starting with its path, each batch starting, a batch failing with its place, and a script ending. Those reports will probably reach stdout as a closing summary. When that happens, the exact-match checks in DisplayThatDoesNotAnswerGivesTheConsole and WindowLibraryThatCannotBeLoadedGivesTheConsole break, even though the banner itself does not change.

I could write the whole summary into each expectation. That would tie these tests, which are about falling back to the console, to the summary's wording. Instead I compare only the text before the summary, using a shared testing helper, BeforeSummary. The helper needs a look at its edge case: when no summary is printed, it must return the output unchanged. The stderr assertions about the window library stay as they are. The summary's own content should be pinned down by separate tests.